The install input resolver checks whether a destination directory is writable in two places. One is the normal open-a-probe-file path in ValidateDirectory, and the other is the fallback in ProbeByCreating. Both write a small probe text and close the file, and each does it with its own copy of the same write-then-close logic and error selection. Any future fix to how a short write or a failed close is reported has to be made twice, and the two copies could drift apart. The two places should share one implementation while reporting exactly the same errors as today.

Right now ValidateDirectory and ProbeByCreating each declare a static "probe" text, write it to the descriptor, and capture errno straight after the write. Each then closes the descriptor, and if close fails while the write had not failed, they take errno from the close and mark the write as failed. A full write counts as success. Otherwise the error is either the captured errno (negative result) or ENOSPC (short write). ValidateDirectory turns that error into unusable(error), and ProbeByCreating turns it into a "Not writable (...)" reason through ErrnoText. The logic is identical and only the reporting differs.

I'll move the write-and-close into a file-local helper next to ErrnoText. It takes the descriptor, always closes it, and returns 0 on success or the errno-style code. Returning an int instead of a message keeps each caller's own wording, so unusable() and the reason string stay as they are. Zero is a natural "no error" value because no errno is 0, so callers can write `if (const int error = ...)`. In ProbeByCreating the else branch becomes an else-if on the helper's result, and the rest of the flow, including clearing probePath when open fails, stays unchanged.

The edge cases to keep: errno has to be read right after write, before close can overwrite it. A close failure overrides the result only when the write itself succeeded. A short write with a clean close maps to ENOSPC. Tests, probably with a stubbed write and close, should cover success, a write error, a short write reporting ENOSPC, and a close failure after a full write, in both callers.